The studio reader sources don't follow the project's formatting style. The local header EditorJson.h is sorted in among the library includes, and some lines run past the column limit or are wrapped oddly. Bring these files into line with the formatter so formatting checks pass and reviews show only real changes.

In CSLoader, the include of "EditorJson.h" sits alphabetically among "2d/Node.h", "base/Log.h" and the other library headers, as if it were one of them. It is really a local header of the studio readers, so I want it in its own block after the library includes, separated by a blank line. The same thing happens in Components, GUIReader, SceneReader, ActionTimeline, ArmatureDataManager and the widget reader, so I'll regroup it in each one. The builder file includes it as "studio/EditorJson.h", and there it belongs alphabetically with the rest.

The only other change in CSLoader is in loadDocument: the ternary that picks between parseText and readFile gets the formatter's break, aligned on the colon. Elsewhere, over-long lines get wrapped or joined to match the column limit. None of this changes behaviour. The test is that the build still compiles, which confirms the moved include still resolves, and that the formatter check reports no changes.